The runner's test pad source only scripts HID pads, so nothing exercises how the runner treats pads found under the TLS interface class. The real source is now able to list and open TLS pads. Tests need a scripted source that can also report TLS pads by path and say whether the TLS libraries are present. Each scripted TLS connect should either succeed, return an error or throw. Tests must also be able to check how each TLS pad was asked to be opened.

Right now `ScriptedPadSource::source()` builds a `PadSource` straight from two lambdas, one that lists its scripted HID pads and one that forwards to `connect`. It leaves the three TLS members of `PadSource` empty, and empty means "this source has no TLS pads". So the TLS path in the runner cannot be tested. I'll build the `PadSource` into a local first, set `listTlsPads`, `tlsLibrariesPresent` and `connectTlsPad` on it, and then return it. The other option would be to widen the aggregate initializer, but assigning the members by name reads clearer, and the production source is built the same way.

`listTlsPads` returns the paths of the scripted TLS pads in order. `tlsLibrariesPresent` returns the constructor flag. `connectTls` records the requested `TlsOpening` under `mutex_`, since the runner may connect from several threads, and `tlsOpenings()` returns a locked copy. If a path was never reported by discovery, that is a test bug, so it throws `logic_error`. Otherwise the connect hands back a `ForwardingPad` over the pad's `FakePad` before it fails. That matches the real connect, which stores the transport first, and it lets the test check that the runner drops the transport (the `use_count` returns to 1) on every outcome. The recorded failure is rethrown after the transport exists, and otherwise the scripted error code is returned.

The tests should cover several outcomes. Libraries missing means no connect happens, so no openings are recorded. A connect error and a thrown failure should each give their line with the job not run. A successful connect gives "path - done". In every case the transport has to be released.